TChiffre treats text and alphabet as raw bytes, so any alphabet or text containing non-ASCII characters, such as accented letters or Cyrillic, gets split mid-character and garbled. Transform should work on UTF-8 characters, so that multi-byte letters shift as whole units and stay valid. Malformed bytes should pass through unchanged.

Right now TChiffre keeps its alphabet only as a std::string, and Transform probably looks up and shifts single bytes against it. For a multi-byte UTF-8 letter, each byte counts as its own "character", so it lands at a byte index in alphabet_ and gets swapped for some other byte. The output is then usually not valid UTF-8. The fix I'd make is to decode the alphabet once into a std::vector<char32_t> of code points, letters_, kept in alphabet order. Transform then decodes the text one code point at a time, shifts by position in letters_, and encodes the result back. The other option is matching byte substrings in alphabet_, but that is awkward and gives wrong positions. alphabet() still returns the original string.

Invalid input needs a clear rule. A byte that starts no valid sequence counts as one character and falls outside the alphabet, so it passes through unchanged. The same goes for truncated sequences, overlong forms, and surrogates. I still have to check whether each such byte advances the key sequence, and keep that consistent with how other characters outside the alphabet are handled. The constructor must fill letters_. Tests should cover: Cyrillic round-trips with +k then -k; mixed ASCII and multi-byte text; stray continuation bytes and a truncated tail being preserved byte for byte; and output that is always valid UTF-8 when the input was valid.